Each test double that stands in for a process-wide service, such as the sound layer, clock, message box, URL opener or tray host, repeats the same install-on-construct, restore-on-destroy code by hand, and a shared helper now needs a shared way to do this. The recording sound double in this test-support file should install itself the same way the others do. It should also follow close_moment's move into core. This keeps the doubles consistent and keeps new ones from getting the restore step wrong.

Today RecordingSound calls SetLoopingSound(this) in its constructor and keeps the returned pointer in previous_. Its destructor puts that pointer back, and it deletes copy construction and copy assignment so the restore runs only once. FakeClock, ScriptedMessageBox and RecordingUrlOpener carry the same boilerplate, each with its own setter, and FakeTrayHost carries it without the deleted copies. The corrupt-resources test now wants a WatchedSound double too, so copying the pattern again would be the wrong move. I'm giving every double an InstalledDouble member templated on the setter's address and built from this. It installs on construction and restores the previous service when destroyed. The hand-written constructor, destructor and deleted copies then go away.

Copying should stay impossible. The member probably has to be non-copyable itself, and that still needs a check. Separately, close_moment.h now lives under core, so the include here switches from the ui/aufwachen path. Tests should show that nesting a double restores the outer service once the inner one is gone.